KvlClass exposes its dependant-column and loaned-column indexes as public fields. Any caller can read or overwrite them directly. We want these two values reached only through the class's own read and write interface, so the class controls how they change. Every caller should keep its current behaviour.

Today frmSuppr::Supprimer hides ckDependant when Dependants::Colonne finds no column for category->dependantcol. RemplitListe passes Categorie->dependantcol straight to Dependants::Lignes. Both read a public member. IndexColPrete works the same way elsewhere: TrouverColonnePrete and frmEditerColonnes::lstRefresh assign it directly. With plain fields, KvlClass has no single point where the value is set, so it can never check or react to a change. Moving to an accessor, dependantcol(), and a setter for writes gives it that point.

Once the fields are private or renamed, every reader and writer has to be converted in the same step, or the build breaks. That covers this dialog, the report code, the lend and return entry functions, the column editor, the benchmark and the random undo test. Assignments in tests become setDependantcol and setIndexColPrete calls. The behaviour must not change. The existing tests that delete with dependants and reload the table, which compare IndexColPrete to 5, should pass with only their field reads and writes converted to the accessor and setter calls.